The forgiving file search rejects long, natural descriptions of a file. A user who asks for "the calculation sheet where we checked how the retaining wall would hold up" gets nothing, even though "retaining wall" plainly names the file "Retaining wall calcs.xlsx". A file must hold at least half of the query's meaningful words, and in a long description most words describe the file rather than name it. Descriptions of this kind should find the right file. A single word that happens to match among many should still not count as a close match.

Today match_forgiving_terms needs (required_terms + 1) / 2 of the required terms to be found, and it stops early once the matched count plus the required terms still left falls below that number. For two or three words that is reasonable. For a sentence it fails: every word the filler list does not catch becomes a required term. That includes "calculation", "sheet", "checked", "how", "would" and "hold", while the file name holds only "retaining" and "wall". Half of a dozen such terms is more than any file name can give. The rule scales with the length of the description, when it should scale with how much it takes to pick out one file.

I'll cap the threshold at two. Half of the required terms, rounded up, stays in force for short queries, so a single word still needs one and three words still need two. From four words on, two is enough. I'll put this in a small constexpr helper, close_match_needs, in the header. The in-memory index bounds its candidates by the same number and has to agree with the matcher, so it probably needs to switch to the helper too, which I still need to check. I'd rather not write a ratio tweak like a third of the terms, because that still grows with length, and two distinct terms is already a fair signal in file names. The header comment that says "fewer than half" has to change with it, and so does the give-up comment in the loop.

A floor of two means junk words count for more, so I'll also widen kFillerWords with the glue of spoken descriptions: "how", "much", "worked", "wrote", "would", "back", "showing", "thing" and so on. That keeps two stray common words from forming a match on their own. The array must stay sorted, and the existing static_assert with std::is_sorted will catch me if I misplace one. The plain search's stop words are among these, but adding words here changes only what the forgiving reading treats as a term, not what the plain search does. That is intended.

The tests should pin down both sides. The retaining-wall sentence should give a close match on "Retaining wall calcs.xlsx". A long description where only one word, "culvert", hits a file should give none. The existing short-query cases, like the four-word memo query, must still behave as before.